When every solution is asked for, a local search's new bests are printed while it runs, but the command-line front end keeps its own filter and its own count, separate from the run's. Printed numbers can therefore drift from the numbers the run records, and the question of which solution is "better than any before" is decided twice, in two places. I want every printed solution to go through the run's single judgement, printed once, carrying the run's own number, whichever engine found it and whether it came during a search or when the search returned.

Right now RunDocument builds a private SolutionGate the first time the bridge factory sees a problem. A `print` lambda checks each solution against that gate and numbers it with its own `++printed` counter. Streamed bests reach `print` straight from the bridge's onSolution. The solution listener also calls `print`, ignoring the number the run passes in. So the run's own gate never sees the streamed solutions, and the printed numbering is separate from the run's. The local gate only happens to hide the repeat when the run records its best again.

I want the run to do the listing itself. The bridge's onSolution will call `doc.ListFound`, which passes the solution to the run's `ListFound`. That offers it to the run's gate under the solve lock, remembers its key as listed during the search, and tells the listener with the gate's count. When the search returns, RecordSolution compares the last solution with that key. If they match, it still writes and stores the solution but skips the listener, so nothing prints twice. Search clears the key before each Solve so nothing carries over from an earlier search. The front end then just prints what the listener gives it, using the run's number, and sets `printed` to that number. I need to check that whatever later reads `printed` is fine with it being the last number rather than a private count. Keeping a second gate in the front end and trying to sync its numbering would leave the same double judgement, so I'm dropping it. The Announcer elsewhere moves its bound on solutions into the gate in the same spirit, with one gate that also counts.

A test should drive a solver that lists as it finds across several searches. It should cover a search that finds nothing better and one that finds a worse solution before a better one. Each better solution should be told exactly once, numbered 1, 2, 3. Only the returned solutions should be stored, and the finished count in the mailbox should match.